Passing a .mov file to -o is not accepted today. Only .mp4, .webm and .mkv count as video outputs, so anyone who needs a QuickTime file has to convert it afterwards. The tool should write .mov directly, the same way it writes the other video containers.

This header describes what -o can name: nothing ("null"), one PNG, a numbered PNG sequence, or a video. For videos, OutputTarget::container holds "mp4", "webm" or "mkv". The parser is declared to throw Error for an unknown extension, so a .mov name is probably rejected there. I want "mov" to become a fourth container value rather than a new OutputKind. It is still a single video file, so it fits under OutputKind::Video, and the muxer can probably choose the format from the container string as it does for the others. In this header I only need to update the two comments that list the accepted containers.

The real work is elsewhere. The extension parsing needs to recognise .mov, and that check is probably case-sensitive the same way the existing ones are. The encoder or muxer setup still needs a look, to confirm it accepts "mov" and that the chosen codec can go into a QuickTime file. Tests should pin three things: "clip.mov" gives kind Video with container "mov" and the path unchanged, a pattern like "out/frame_%04d.mov" is handled the same way as the other video extensions in the patterns, and the existing mp4, webm and mkv cases still pass.